The main window takes noticeably long to appear. Its constructor builds every operation form (the signature-unit and cash-register forms, the status queries and the rest) up front, although a user usually needs only one or two of them in a session. The window should show sooner, with a form built only when its operation is first chosen. Nothing visible may change. A form must still sit in the same place, below the result box. Its fields must still come, in tab order, between the company combo box and the send button.

Today the DtaMain constructor fills m_sub with eleven forms: Sub1, six UnitForm instances (signature unit and cash register, each as Ausfall, Wiederinbetriebnahme and Ausserbetriebnahme), Sub5, Sub9, and two StatusForm instances. It names them Sub1 to Sub11, moves them to (right, du.y(18)) and hides them. Only after that does it create m_sleRet and, probably a little later, m_pshOk. All of this widget construction runs before the window can paint. form(n) then simply indexes the ready array.

I want form(n) to build the form the first time it is asked for and cache it. Since form is const, m_sub becomes mutable and starts as nullptrs. The constructor only records the parent area and the origin point in m_formArea and m_formOrigin. A separate makeForm(n) holds the construction. I switch on n and fold cases 2–4 and 6–8 into a single UnitForm line. In that line the unit is chosen by n < 5, and the kind is kinds[(n - 2) % 4], which maps 2 and 6 to Ausfall, 3 and 7 to Wiederinbetriebnahme, and 4 and 8 to Ausserbetriebnahme. Case 5 is Sub5 and case 9 is Sub9. The default builds the StatusForm for 10 (signature unit) or 11 (cash register). The range check in form() keeps anything outside 1..OPERATIONS away from that default. Deferring construction through a timer after show would still pay the whole cost, just later and without the user asking. Building on demand pays only for the forms actually used.

The catch is that the old creation order carried two implicit guarantees, and a form created late loses both. First, Qt stacks a newer sibling on top, so a late form would cover m_sleRet; I call stackUnder(m_sleRet) to restore the old stacking. Second, the default focus chain follows creation order, so a late form's fields would land after the send button. To fix that I walk the chain starting at the new sub while each widget is still a descendant of it, collecting the ones whose focusPolicy includes Qt::TabFocus. I then link them with setTabOrder from m_cmbFnr through each field and end at m_pshOk. I collect the fields before reordering anything, because setTabOrder rewrites the chain I would otherwise be walking.

Edge cases: when a second form is made, its chain takes the slot after m_cmbFnr. The earlier form's fields are probably pushed elsewhere in the chain, but that form is hidden by then and hidden widgets are skipped when tabbing. I should still check that re-showing the first form later keeps its order acceptable. If not, re-running the ordering on each ButtonClick would be the fallback. I set the object name and hide the form before anything can show it, so tests and lookups still find it by the same Sub%1 name.

Elsewhere, HideAll and ButtonClick loop over m_sub and call hide(); both now need a null check for forms that were never made. Any other code that iterates m_sub directly rather than going through form() needs a look for the same reason. The header gains the makeForm declaration, the two members and the QPoint include. Separately, the font configuration is read on a second thread during application start-up, which attacks the same start-up delay from another side.

A test should open the window and choose two operations, say 7 then 5. It then walks the focus chain from the company combo box, keeping only visible, enabled, tab-focusable widgets. The first field after the combo must belong to the chosen form (sleKundeninfo), and sleBenutzerschluessel must come before pshOk. Exactly two MySubDataWindow children should exist, which proves the other forms were never built.